Taking the derivative of a large expression can run for a very long time and use a lot of memory. The run cannot be stopped meanwhile, and nothing reports that the work got too big. The tidy-up after differentiating builds a fresh copy of the whole result tree on each of its passes, which makes it worse. I want derivation to work within the same size and time budget as the other symbolic operations, to honour a user stop, and to tell the caller whether it finished, ran past the budget or was stopped. Ordinary derivatives must give the same results as today.

Today `RiscriviAlbero` takes a raw pointer and returns a new tree. Rules that keep a child call `Rw` on it, which produces a rewritten copy. When no rule fires, `Copia8` copies the node and rewrites every child into the copy. `Derivata` runs this 20 times, replacing `d` each time. So every pass allocates a complete duplicate of the derivative, and nothing in the pass counts work or checks for a stop request. A derivative that grows large simply grinds. The other symbolic code (the simplifier passes, `NuovoNodo`, the operators and commands) is being moved under a shared work budget. This routine has to join it, or it stays the one place that can hang.

I'll make `RiscriviAlbero` take a `PNodo&` and rewrite in place. Each visit calls `PassoLavoro()`, and since allocations go through `NuovoNodo`, which now calls `NodoLavoro()`, node growth is counted as well. I could have kept the copying form and only added the step calls. But then the memory cost of copying the whole tree 20 times stays, and that is exactly what the node budget would trip on for trees that are only moderately large. Working in place also gives a simple fall-through: rewrite each child in its slot. That replaces `Copia8`.

In-place work brings ownership hazards that the copying version never had. When a child takes the parent's place, I move it into a local first and then assign it to `n`. That way the parent being freed cannot touch what I'm holding. `DiventaFiglio` does this, and so does the double-negation case, which lifts the grandchild out before `n` is replaced. For power of a power, I compute the exponent from `L->Dx()->Valore * R->Valore` before moving the base out. `L` and `R` are raw pointers into the node, so they dangle once `n` is reassigned. For constant folding and for a unary minus on a number, the value is read inside the `Num(...)` expression, before the assignment happens. The sign rules (a + (-b), (-a) + b, a - (-b)) share `RiscriviConMeno`. It takes the minus's argument and the other operand out of the node, rewrites each, rebuilds with `Op` and rewrites the result, which matches the old rw(rw(a) op rw(b)). `Ruota` still runs first on sums and products, as before.

`Derivata` gains an optional `EsitoLavoro*`. It sets that to success up front and runs both `DerivaNodo` and the 20 passes inside `LavoroSimbolico::Esegui`. If the work is cut short, it writes the esito and returns nullptr without the "Derivata non possibile" box. That box is for a derivative that cannot be formed, not for one that ran over budget or was stopped. The depth check against `LIMITE_PROFONDITA / 5` remains outside the work, as before.

Callers must change. The derivative command should pass an esito and treat the too-big case as a run error with the command's name, and a user stop as just stopping. That probably goes through the helper the commands file now has for interrupted symbolic work. Anything else that calls `RiscriviAlbero` with the old pointer-returning signature, and the header declaring it and `Derivata`, needs a look. I'm assuming here that `Esegui` catches whatever `PassoLavoro` raises; that needs checking.

Tests should pin the rewrite results so the move to in-place work changes no output. Useful cases are x+0, 0-x, x*1, x-x, x/x, -(-x), a+(-b), (-a)+b, a-(-b), and (x^2)^3 becoming x^6, along with a few full derivatives compared with their current text. They should also check that a derivative blown past the budget returns nullptr with the too-big esito and shows no message box, and that a stop request yields the stopped esito.